When a viewer is browsed for in the view-choice dialog, the Open dialog only offers "*.exe" files and adds ".exe" to the chosen name. On Linux, programs have no extension, so real viewers cannot be picked. The dialog should list every file and leave the chosen name unchanged.

Right now the view-choice browse takes its filter and default extension from SViewChoiceOpenFilter and SViewChoiceOpenExt, which are "Programs|*.exe" and "exe". On Linux that hides nearly every real program, such as the test's "/opt/tools/view", and any typed name would get ".exe" added. I will make the filter "Programs|*" and the extension empty, which matches what the comment says the Preferences' program browser already does. Changing the two constants is the smallest fix. Special-casing the dialog code would leave the strings wrong for anything else that reads them, so I would rather not. Other users of these constants probably need a quick check.

The existing test BrowsingChoosesTheSpecifiedViewerEvenWhenCancelled already records the dialog's title, file name and filter. I will update its filter expectation to "Programs|*" and add a check that DefaultExt is empty, so no extension is added again later. Cancelling should still leave ViewOption at 0.